When a plug-in install is killed partway, say by a crash or a force-quit, it leaves its unpacked download in the work folder and a half-built staging copy beside the installed bundle in the OFX plug-ins folder. Nothing ever removes them, so they pile up and can be large. The app should clear these leftovers at start-up, without delaying the window and without touching anything the install did not make itself. A user's own folder that merely has a similar name must stay untouched.

The install creates its folders with `make_private_folder`, a mkdtemp-based "{prefix}XXXXXX" folder, and relies on `TreeGuard` to remove them on scope exit. A kill skips destructors, so an `extracted-` folder under `temp_work_dir` and a `.QuorvelPro.ofx.bundle.incoming-` folder under `ofx_plugins_dir` survive forever. Matching on prefix alone at start-up is tempting, but it would delete anything a user happened to name that way. So the install should create marked folders through `make_marked_folder`, and a sweep, `remove_plugin_leftovers`, removes only folders that carry the mark. It probably covers the swap's "old" folder too.

Sweeping synchronously in `start_core` would let a large leftover hold up the window. Instead, `Core` gets a `std::jthread leftovers_sweep` started after the marker is written. The member is declared last, so it is destroyed first, and the thread is joined before the rest of the core goes. The jthread captures a copy of `paths`, not a reference into the core.

The test has to produce a real "killed" state. I run the creation in a child process via `run_in_child` with a deadline. The child makes both marked folders, writes a file into each, and calls `::_exit(0)`, so no clean-up runs, just as after a kill. I assert the child returned 0 and that the work folder holds exactly two entries. Then I add an unmarked `extracted-NoMark/user.txt` as the user's own folder. After `start_core`, I reset the core to join the sweep. The test then checks that the user's file still reads "mine", the work folder has exactly one entry left, and the plug-ins folder is empty.